Before each calculation, the input check rewrites every shown box into its normal form and parses it to test presence and ranges. Then it throws those numbers away, and the calculation parses the same texts again. Two readings of one box can disagree, and the work is done twice. The calculation should use exactly the numbers the check accepted, each tied to its own box. Hidden boxes, absorption factors not given and boxes after the first fault should stay unread. The existing single-argument check must keep working for callers that only want the error message.

Today ControlloCorrettezzaDatiIniziali goes through the tables CaselleGenerali and CaselleStrato. It first normalises the text of every visible box, then converts each and checks its presence and form, then checks their ranges, and it reports only the first fault as an optional message. The calculation side then calls Numero on each raw text through ConvertiNumeroOZero inside LetturaNumeri. That is a second parse of strings the check already turned into doubles. Any difference between the two conversions, for instance how "1.800" is read once it becomes "1,800", could let the check pass one value while the calculation uses another.

My plan is to hand the parsed numbers back. I add a second overload that fills a struct of optionals: one slot per boundary-condition box, plus an array of per-layer slots indexed by layer number, so slot k is layer k. I also add a member pointer to each table entry. Each box's table row then says where its number goes, and the existing checking loop stores it without a parallel switch. The alternative is to return the doubles in a tuple, or to have the calculation re-parse the normalised text. The first gets out of step with the tables, and the second keeps the duplication. On the calculation side, Numero takes the optional and falls back to ConvertiNumeroOZero only when the check did not read the box, so hidden boxes still read as before.

The edge cases are where a slot must stay empty: hidden densities and sound level in a thermal-only wall, a cavity's conductivity (it has no box), an absorption factor that is empty or a dash, a layer beyond the count, and everything after the first fault. A value in normal form must be stored as the normalised number, so "1.800" becomes 1.8. I also need to check that LetturaNumeri still reads every field it used to, and that density now comes through the same path.

The test should build a full "MAM" wall with every box filled and check each general slot and each field of layer 1. It should check layer 2's thickness and that its conductivity is absent, that a dashed absorption factor is absent, and that slot 4 is empty. It should then run a thermal-only wall, where sound level and density stay empty while conductivity 0.5 is kept.